The refine test checks only that an applied refine changes the model and uses more than ten lines. It never checks that the new model is any closer to the truth. A refine could replace a good calibration with one that fits the marked lines but is worse across the strip, and the test would still pass. When the refine applies a model after lines were marked a column off their peaks, the test should confirm that the applied model is no farther from the lamp's true wavelength model over the sample columns than the model it replaced.

Today TheRefineAppliesOnlyAModelThatPredictsTheLinesBetter runs three starting points: lines marked a column off, the refine's own result, and a line on the wrong peak. When the row expects no message, it asserts that ws().calibration.model differs from the model before and that refinedLines exceeds 10. Those checks show that something changed. They don't show that it improved. Because the sample lamp is generated from a known model, I can measure the improvement directly rather than trusting that the refine's own "predicts the lines better" criterion means better wavelengths.

I'll add a small helper that evaluates both the given model and samplegen::trueSampleModel() at every column from 1 to samplegen::kSampleWidth and returns the largest absolute difference. It calls evaluateGratingModel with a beta out-parameter that I ignore. That needs the sample_spectra header, plus algorithm and cmath for std::max and std::fabs. I could compare residuals at the marked lines instead, but that is what the refine already optimizes, so it would be circular. The worst error over the whole strip also catches a model that drifts between or beyond the lines.

The assertion is EXPECT_LE on the worst errors, new against before. It isn't strict, because the starting model may already be close at its worst column and I don't want a brittle margin. It applies only in the branch where no message is expected. The declining rows keep their transcript checks. I'll also update the comment above the test to say the applied model is nearer the lamp's true model. Probably worth confirming that trueSampleModel and kSampleWidth are exposed under samplegen as named and that the columns are 1-based.